Searching all contacts by keyword gets slow on a large database, because every contact's keywords are read and matched with a LIKE on each search. Keyword searches should be fast and return exactly what they return now. That includes contacts whose keywords were changed by this program or by another program after any lookup aid was prepared. A long first preparation should show the user its progress rather than seem to hang.

Today FormContactsAll::list builds its query through AllContactsList::query with the sales person, the byKeyword flag and the filter text. For a keyword search that adds a condition of the form "keywords LIKE ? ESCAPE '\'" with a contains-pattern. The database therefore scans every contact's keyword memo. That is the cost, and a leading-wildcard LIKE gets no help from an ordinary index.

I will use a text search index on the contact keywords, the TextSearchIndex in the store layer. It only helps when the word is long enough for it, and TextSearchIndex::canUse decides that. AllContactsList::query takes an extra indexed flag, defaulting to false so other callers keep the LIKE path. The form passes that flag only after installing the index and bringing it up to date. If install or bringUpToDate fails, perhaps because another program is writing, the search falls back to the LIKE scan. Either path must give the same result. A large pending backlog, more than TextSearchIndex::kBatch, gets a window-modal QProgressDialog with no cancel button, fed by the percent callback. Smaller catch-ups only get the busy pointer. An idle upkeep step should keep the index warm in the background so searches rarely pay the cost.

Tests should pin down a few things. The existing search cases should still list the same contacts. The index table should exist exactly when the keyword has three or more letters. Edits made after the index was built, including direct UPDATEs, should be found as they are now. An index whose update trigger was dropped should be rebuilt, not trusted.